The log window test is heavy to read and to keep in step with the other window tests. It carries its own tooltip helper, even though other window tests probably need the same thing. It reads files back with open-and-readAll boilerplate repeated several times. It wraps almost every string in QStringLiteral or QLatin1String where plain literals would read better. It also includes headers it no longer uses. I want this test to use the shared window test helpers, with shorter and plainer checks. What it checks and how it behaves must stay the same.

Today the log window test defines a private member, tooltipAt, that builds a QHelpEvent of type ToolTip, sends it to the widget and returns QToolTip::text(). That is useful beyond this class. The shared windowtest header, which this file already includes, is gaining a free tooltipAt with the same body, plus a readFile that returns a file's bytes or an empty QByteArray when it cannot open it. So the member should go, and calls should resolve to windowtest::tooltipAt through the existing using-directive. Leaving both would make the member shadow the shared one, so removing the member is required.

Reading files back is the other repetition. saveAndExport and failedSaveKeepsTheOldFile each build a QFile, verify open, then compare readAll. Replacing those with readFile(path) shortens each check to one line. One thing shifts: a file that fails to open no longer fails at a QVERIFY on open. It fails at the comparison against an empty array instead. For the endsWith check on the typed CSV, and for the equality checks against decoder output and "QRZ? " + Log, an empty result still fails, so nothing slips through. The one exception would be the decoder output in export being empty too, and then the test would already be wrong for other reasons.

The string wrappers go because Qt's QCOMPARE overloads and QString construction accept plain literals in this build, judging by the other tests being rewritten that way too. That covers QStringLiteral around label texts, findChild names, QProcess arguments and the KADRIN_DECODE_PATH macro. I keep the dir.filePath(QStringLiteral(...)) calls as they are, since those lines need no touching. In the writer helper, the .arg(QLatin1String(mode)) template becomes plain concatenation of "printf %s \"$1\" ", mode and " \"$2\"". That yields the same shell command, with mode still ">>" or ">". The arguments after -c keep their order: "sh" as $0, then the bytes and the path.

The Label3 message built with arg(path) becomes concatenation, giving the same text. Care is needed with "\ufffd junk\n" as a plain literal. It must decode as UTF-8 to U+FFFD, which a UTF-8 execution character set gives. Since the file is compiled with UTF-8 narrow literals, the expected string stays the replacement character followed by " junk\n".

In marksAndTooltips I add a small lambda, tooltip(row), next to the existing margin lambda. It targets x 40 at the row's vertical middle, row * line + line / 2, which matches the three hand-written points for rows 0, 2 and 3. The chart tooltip keeps calling tooltipAt directly with its bar point. The expected chart text is joined into one literal with the same content.

Once the helpers move out, QDir, QHelpEvent, QScopeGuard, QToolTip and unistd.h are no longer needed here. The shared header now pulls in QHelpEvent, QToolTip, QScopeGuard and QProcess for itself. QProcess, QTemporaryDir, QMimeData and the others stay because the file still uses them. The test itself should still pin the same facts: decoded text with U+FFFD, the label texts, the follow action's "Stop Following", exported CSV equal to kadrin-decode --csv output, saved bytes, the old file intact after a failed save, and the margin colours and tooltips per row. A build and a run of this suite should confirm the swap to the shared helpers changes no outcome.